The player forgets where it was when it closes, so the next launch starts over from the beginning. It should pick up at the same directory or file slot and the same place in the track. If the user picks something from the menu instead, that choice should win and no resume should follow.

Right now every path that hands a file to the player calls m_player.setFileName directly. That covers the directory and file menu clicks, StartDirectoryPlay, StartFilePlay and the two sequencing routines. Once the file is set, nothing records which slot it came from. A resume point needs the slot kind and slot number as well as the path, so I am routing all of these calls through one choose() helper that sets the file and remembers m_chosenKind and m_chosenSlot. A single choke point keeps a future caller from forgetting the bookkeeping, which a setter call placed next to each setFileName would invite.

The menu clicks in DirNoSelectMenuClick and FileNoSelectMenuClick are a deliberate user choice, so they also clear m_resumeOffered. A pending resume must not later override that selection.

Tests should pin down a few things. A menu click after a resume was offered starts the clicked slot from the top, with no seek. Each sequencing step records the right kind and slot. A stored point reopens the same slot and seeks to the saved position.